Every atomic write currently flushes the new file to disk before renaming it. This happens even when nothing older is there to protect. Settings and the usage record are written this way, and usage.json is also rewritten at every start. The result is a disk flush on each launch. Writes that create fresh, regenerable content should skip the flush. Replacing existing content must stay crash-proof.

Right now write_atomic always passes true to write_and_close, so the temporary file is synced before the rename over the target. The flush only matters when a target already exists. A crash after the rename could then leave an empty file where the old content used to be. If there is no target, nothing older can be lost. For settings defaults and a fresh usage record, a later start writes the file again when it is missing or unreadable. I want the caller to choose. The default stays the current always-flush behaviour. A second mode syncs only when exists_or_link(target) is true. I check for a link as well so that a dangling symlink still counts as something being replaced. Settings::save and Usage::save opt into the lighter mode.

Usage::create also calls save at every start, which would still flush over an existing file. To avoid that, load should report whether the bytes it read already equal stored_text of the cleaned record, and create should skip the save when they do. The existing test that creates the target and then replaces it should run under both modes. In each mode it should check the content after each write and that only the target remains in the folder, with no temporary file left behind.